Today the daily backups keep the twelve book files as plain copies, search index included, and they keep only the newest thirty days. That uses a lot of disk and loses anything older than a month. The backups should take far less space and reach back much further: every recent day, then one per week, then one per month for about a year. Putting a backup back must still work, all of its files or none.

Right now backUpDay copies each of the twelve files with SQLite's online backup into backups/YYYY-MM-DD, and kBackupsKept = 30 trims to the newest thirty days. The copies are full size and include the search index, which restore never needs because it can be made again from the books. I'll make each backup copy consistently to a temporary plain file, drop the index with searchIndexDropStatements, VACUUM, then compress it with zstd to FILE.zst. I'll keep this as its own step rather than bending copyConsistently, since the plain copy is only scratch. The fixed count gives way to backupsKept(days, newest). It keeps the last 14 days, then the newest backup of each of the 8 weeks before, then the newest of each of the 12 months before. The newest is always kept. Keeping it as a pure function over dates makes it easy to test.

restoreBackup now has to decompress beside the books before it checks the files, so I'll expose decompressFile. It has to reject a truncated stream, because an unfinished frame must count as damage. Tests should decompress a backup and confirm that integrity_check is ok and that no booking_search tables are left. They should also check that twelve .mdb.zst files exist, and pin the week and month boundaries at 14/15, 63/69, 70/71 and 394/425 days back.